Several test files each carry their own copy of a helper that closes every top-level window and flushes deferred deletes. Some also keep their own way of writing the productVersion plist entry. The copies have already drifted apart, for example in whether they check isWindow. The tests should share one definition of each, so that cleanup and version files behave the same everywhere.

In this test file, closeAll walks QApplication::topLevelWidgets and closes each widget. It then sends the posted DeferredDelete events and processes the event queue. Another test has the same function with an extra isWindow check, and a third has that variant too. versionFile spells out the productVersion key and string inline. Another test does the same with its served version, and one more file has a private static versionEntry. The duplication is why they drift. I'll delete the local closeAll and include the shared common/Windows.h, which presumably provides an equivalent. I still need to check which variant it follows, since this copy skipped the isWindow check. For versionFile I'll use the shared versionEntry now placed next to plist and http in the common helpers.

The file that defined versionEntry statically must drop its copy, or it will clash with the shared one. Each test still calls closeAll by the same name, so the call sites stay as they are. The useful check is that the version file text is byte-identical and that windows are still torn down between cases, so the existing tests keep passing unchanged.